When I export an image and press Return twice in the file panel, or hold Return down, the extra Return reaches the progress window and hits its "Avbryt" button, so the export stops. A repeated Return should leave the export running. Only clicking "Avbryt" or pressing Escape should stop it.

The progress window's cancel button is an ordinary focusable GTK button made by MakeButton. It only has focus_on_click turned off. When the file panel closes, keyboard focus probably lands on that button, so a second or repeated Return activates it and cancels the export. Escape reaching the cancel button is wanted. Return is not. I don't want to filter Return events in the dialog. It is cleaner for the button never to take focus at all. I'll add setRefusesFirstResponder to LCocoaButtonImpl, backed by a member flag. MakeButton reads the flag if the GTK widget doesn't exist yet, and the setter applies it right away if it does. Then clicks and the key equivalent still work, but Return and space never reach the button. CreateProgressDialog sets this on the kLCmdCancel button after AddCancel.

For the test, TypeIntoFilePanel gets an optional accept key string that defaults to "Return", so existing callers don't change. The new case exports to två.png, accepting the panel with "Return Return". It then checks that the file is written and that no alert appears, which pins down that the second Return no longer stops the export.